A stripped PDF still carries metadata that its objects hold beyond the catalog and pages. This includes XMP packets on pages and forms, TeX figure data such as source paths, and private application data inside forms. It also keeps the original's document ID, so the copy can be matched to the original. Strip should remove all of these and report each removal. The check on the result should catch anything that is left.

Today stripPageData only removes /PieceInfo from the catalog and from pages, along with the page's /LastModified and /Thumb. A form XObject with /Metadata, /PieceInfo or PTEX.* entries passes through untouched. The writer keeps the first part of the trailer /ID as it is and makes only the second part anew. Its first part stays the same across every copy, so the copy can be linked to the original. I will move the object-level removal into its own ObjectMetadata unit and reduce the page step to thumbnails. A new renewId step records the old ID parts in Stripped::formerId, then puts in a random 16-byte first part. The writer keeps that first part and makes the second part itself. An encrypted file keeps its ID because its key is made from it, so formerId stays empty there. That is what the header comment and the new field have to say.

StripCheck then needs to reject a result that still has object metadata (ObjectMetadata::firstLeft) or an unencrypted result sharing either ID part with formerId. Tests should cover each kind of metadata in a file of its own. Each should be gone while forms, text, annotations and attachments stay.